For triple covers with blocks of five (t = 3, p = 3), the search falls short on 16, 19 and 20 points. Starting from a greedy cover, the descent stalls well above the sizes that are known to be reachable, so users get noticeably larger wheels there than they should. I want these three cells to reach competitive sizes within the normal time budget. Progress reporting should stay sensible for the whole run. Requests with fixed numbers, or with a start the caller already supplied, should behave as they do today.

Today `makeWheel` builds a `SearchOptions` and, for a few pair-cover cells, seeds `search.start` from a known plane before it calls `searchDesign`. Nothing does that for triple covers. For v = 16, 19 and 20 with k = 5, the search begins from a greedy start and the descent gets stuck. I don't think more time alone will fix that. A structured start close to the known sizes should.

The structure to use is the inversive plane of order 4: 68 circles on 17 points, where every triple lies on exactly one circle. I'll add `inversivePlane4()` next to `projectivePlane4()` and `affinePlane5()`, and declare it in the header. Before trusting it here, I check it with `isValidDesign({17, 5, 3, 3}, ...)`. From the plane I get three starts:

- **16 points.** I drop point 16. Every triple of the rest still lies on some circle. Circles that contained 16 keep four points and take the lowest missing point as a fifth, so block size stays five.
- **19 points.** I keep the 68 circles. Then I search a cover of the 17 old points' pairs by triples, and add both new points 17 and 18 to each of those blocks. A triple with one new point has an old pair in one of those blocks. A triple with both new points has an old point in one. That gives 68 + 46 = 114 blocks.
- **20 points.** I grow a 19-point cover from that start with another `searchDesign` run, using `knownCovering(19, 3)` for the start size and lower bound. The last point then goes with a C(19,4,2) cover, each block extended by point 19. Any triple containing point 19 has its old pair inside one of those fours.

I could have searched these sub-covers without limits, but they have to share the user's time budget. So they get fixed fractions of `options.seconds`: 3% for the pair cover, 30% for growing the 19-point cover and 10% for the C(19,4,2) cover. The main search gets whatever remains, clamped at zero. Progress reports need care. During the sub-searches I report elapsed time and uncovered counts with zero sizes, so their internal block counts don't pose as the answer. Afterwards the main search's elapsed time is offset by what was already spent.

Edge cases. I only act when `request.fixed` and `search.start` are both empty, so caller-supplied starts and fixed numbers keep their current path. If the helper's pair-cover search is cancelled, the helper returns nothing, and if growing the 19-point cover or the C(19,4,2) cover is cancelled, no 20-point start is built. In that case the 19-point start stays empty and the 20-point start is left untouched, so the main search simply falls back to its usual start. If the plane ever failed validation, the whole branch is skipped.

For tests, `knownDesigns` should pin the plane itself. It must have exactly 68 circles and cover every triple of 17 points. With one circle removed, exactly 10 of the 680 triples must go uncovered, since each circle holds exactly its own ten triples. To check the three cells quickly, I'll let the bench select a single point count with a `--points V` option alongside `--only`.